When orlo-cli meets a question, it can only take the default or Cancel. For example, a $? text prompt always cancels and a quit request always says yes. Scripted runs and tests need to supply these answers from the command line, and a bad answer should stop the start with exit code 2.

Today CliHost gets only an output form and two streams, so its question handlers have nothing to go on. ask_text always reports "Cancel" and returns nothing. confirm_quit reports "Yes" under the name "question" and returns true. The options will gain a repeatable --answer KIND=ANSWER that is collected into an Answers value and checked at parse time. I'll pass that into the host's constructor by value and move it into a member, next to form. Looking it up through a reference to the options would be the alternative, but keeping a copy keeps the host self-contained. ask_text and confirm_quit then ask answers.of(kind). ask_text returns the given text, or Cancel if none was given. confirm_quit treats anything but "yes" as a refusal, and its report name becomes "quit".

A refused quit changes the signal path. close_client must not loop forever, so a refused close is remembered, and the next request ends the loop at once. The call site in run() has to pass options.answers. Tests should pin three things: the text answer shows up in both output forms, Cancel is used when no answer is given, and unknown kinds, bad values and a missing value exit with 2 and the exact messages.